Inside the `from` lambda, the "is this corner before the key" comparison exists twice: the enclosing scope already defines a keyed predicate factory, and `from` shadows it with its own local `below`. The shadowing is confusing, and the two copies could drift apart. There should be a single definition of the comparison.

Right above `from` there is already a `below` factory. It takes a key and returns a predicate testing whether `z.key(plane.at(r)) < key`. Inside `from`, a second lambda also called `below` captures `key` and repeats that exact test. It shadows the outer name for the whole body: the galloping loop uses it on `at[step - 1]`, and `std::partition_point` uses it over the bounded range. Behaviour is correct today. The problem is maintenance: anyone who changes the ordering has to remember there are two copies, and a reader of `from` cannot easily tell which `below` is meant.

The fix is to delete the inner lambda and call `below(key)` at both places. Each call builds a cheap closure, so performance should be unaffected. The gallop bounds stay exactly as they are: `step < f.reflex.end() - at`, and `std::min(step, f.reflex.end() - at)`. Existing tests of the reflex-corner search should pass unchanged. The cases worth checking are a key smaller than everything at `at`, a key greater than every remaining corner, and a range with exactly one corner left.